When a pipe size isn't in the table, the refusal suggests nearby sizes. But if the written size doesn't read cleanly as a number, as in "NPS 4 S40", the suggestions are the table's smallest sizes, not sizes near 4. They should be near the number the size starts with.

`NearestSizes` takes `NominalValue(size).value_or(0)` as the wanted value. The input "NPS 4 S40" reaches it as the size "4S40". That doesn't parse as a whole, so the wanted value falls back to 0. The three closest sizes are then the smallest ones in the table, which helps nobody who meant 4. I could make `NominalValue` itself more lenient, but it probably serves other callers where "4S40" ought to stay invalid. So I'll keep the leniency local.

Here I try the longest leading slice of the size that `NominalValue` accepts and use its value. I cap the slice at 12 characters, since no size is longer than that. That cap also bounds the work for a very long input, such as sixty thousand 9s. The inch check on a trailing 'B' stays as it is. The tests should pin "NPS 4 S40" to "nearest: 3, 3-1/2, 4". They should also check that a very long VP number still gets a normal refusal starting "VP has no size 999".